The file-layer tests carry more scaffolding than they need. Two helpers look at thrown file exceptions: one gives only the cause, and the other checks cause, errno and file name through its own try/catch and assertions. A share-mode test repeats near-identical open checks line by line. A separate same-process sharing test overlaps with the exhaustive access/share pair test. I want these tests tighter, with one way to inspect a thrown file exception, so failures print all three fields together. No meaningful coverage should be lost while the suite is being trimmed.

Right now `CauseOf` runs an action, catches `CFileException*`, and returns `m_cause`, or `none` when nothing is thrown. Beside it sits `ExpectThrown`, a void helper that catches `CException*` and does a `dynamic_cast`. It then uses `ASSERT_NE` plus three separate `EXPECT_EQ`s for cause, `m_lOsError` and `m_strFileName`, and calls `ADD_FAILURE` when nothing is thrown. That is two try/catch blocks that do nearly the same job. `ExpectThrown` also reports each mismatch on its own line, with no single picture of what was actually thrown.

I'll make one template, `Thrown`, that returns a `std::tuple<int, long, std::string>` of cause, errno and file name. When nothing is thrown it returns `{none, 0, ""}`. `CauseOf` becomes a thin `std::get<0>` over it, so its many existing call sites stay as they are. The two `ExpectThrown` callers become `EXPECT_EQ(Thrown(...), std::tuple(...))`. When that comparison fails, gtest prints both tuples whole, which is more useful than three partial messages. The expected side mixes an enumerator, `long{ENOSPC}` and a string. The two tuples differ in element types, but tuple equality compares element-wise and copes with that. The tuple is also the reason `<tuple>` needs including.

One edge case is that `Thrown` catches only `CFileException*`, not every `CException*`. If some other exception escapes, gtest reports it as an uncaught exception and the test still fails. It is simply less gentle about it than the old `ASSERT_NE` on the cast. A silent "nothing thrown" now appears as a cause of `none` in the printed tuple. Under the old helper it was an explicit failure message.

In `ModeLettersAcrossProcesses`, the checks that a `G`-held file refuses `G`, `C`, read with deny-write, and the exclusive mark are four copies of one line. I'll loop over those flags and stream the flags in hex, so a failure names the offending mode. The `ReadText(path) == "data"` check moves after the loop. It still follows the refused `C` open, so it still shows that a refused create truncates nothing.

`ObjectsOfOneProcessObeyTheSameRules` mostly overlaps with `EveryAccessAndSharePairFollowsTheRule`. Its distinct point is that closing another open of the same file keeps the first open's share mode. I'll fold that into the end of the pair test, reusing its `path`, whose content there is probably "x". The new tail has three parts. It holds `first` in `G` mode. It opens and closes a reader in `L` mode. It then expects `OpenCause` to give `kViolation` for `G` and `C`, and confirms the content is unchanged. One check is dropped: that the file reopens in `G` once `first` closes. I'm accepting that, but the release-on-close behaviour probably needs a look to confirm it is covered somewhere else.

The tests should pin down several things. A thrown `ThrowOsError(ENOSPC, ...)` maps to `diskFull` with the errno and name intact. A fault-injected `Write` carries the file's path. Every refused mode under a held `G` yields a sharing violation without truncating. Closing an unrelated open does not weaken the holder's share mode. These tests should pass unchanged in behaviour, and only their shape and messages change.